The DCFR average strategy handles restarts wrongly. When the average restarts at a power of 4, it gets emptied, but later iterations keep using the global iteration count in the ((k-1)/k)^gamma discount. A restarted average should act as a fresh one, with its own iterations counted again from 1. Its weights should then match the published DCFR schedule, and the test should check that behaviour.

Right now the test's expected average discount is ((k-1)/k)^gamma, set to 0 only at k = 1 and k = 4. So after the restart at 4, iterations 5 and 6 are still discounted by (4/5)^gamma and (5/6)^gamma, as if the old count went on. The restart empties the sum, but the discount ignores that the average is now young. A restarted average that has two entries should weight them as a two-iteration average would. I make the expected rule count a local index j, equal to k for k < 4 and k - 3 from k = 4 on. The discount becomes 0 at j = 1 and ((j-1)/j)^gamma otherwise. This covers k = 1 and k = 4 through a single rule instead of listing them. I also rewrite the comment above the test to describe the rule in terms of j.

Over six iterations only one restart happens, so the fixed offset of 3 is enough here. The schedule code, probably dcfr_schedule or whatever applies its average weights, needs a look too. It has to reset its iteration counter on a restart, or this test will fail against it. The test should pin the average weights at k = 5 and 6 to (1/2)^gamma and (2/3)^gamma.